The right-release tune-carrier test fakes the transmitting case by setting the global transmitting flag directly. No real transmission runs behind it, so the test never checks that a right click during a live transmission actually aborts it. The test should start a genuine transmission and confirm the abort ends it.

Right now the TuneCarrierByRightRelease loop assigns core::g.Transmitting = c.transmitting for each mode. That only flips a flag. Nothing in the transmit path is running, so when the right click on Command1 lands, the code under test sees "transmitting" with no worker behind it. The calls() expectation and the Text1 check can pass even if the abort never stops anything real. I want the transmitting cases to enter transmission the way a user does, through the F12 path, using a helper such as transmitByF12 (probably a fixture helper that still needs a look or writing). Then the right release has to interrupt a live transmission.

Because ending the transmission likely happens asynchronously, I shouldn't assert Transmitting right after the click. I'll poll with zvtest::waitUntil until core::g.Transmitting reaches 0. The failure message should say the abort is what ends it. The existing checks on calls() and on Text1 emptiness stay as they are, and the non-transmitting cases no longer set the flag at all. The wait also leaves the state clean before the next loop iteration.